Saving a project blocks the main window while the file is written, so a long save freezes the interface with no feedback. Saving should run without freezing the window, show progress once it takes long enough to notice, and still report a clear error naming the file when it fails. Frame file names that are not valid UTF-8 also need to survive a project round trip: written to the project and read back as the same name. The project tests should cover both behaviours, so that a regression in either shows up.

Today the window saves by calling WriteProjectFile directly on the UI thread, so a large project stalls the window until the write finishes. I want the window to save through a task object that writes on its own thread. The window can then poll it in short steps, update a progress dialog from its percentage, and collect the result afterwards. The window side waits quietly for a short while before showing the dialog, so a quick save shows nothing. In the project reading tests, I want to use the task the same way the window does, instead of calling WriteProjectFile directly.

In the delays-and-choices test I create two tasks at once. One writes to the real path. The other writes to a folder that does not exist, "gone/timed.xml". I loop on WaitFor(10) until both report finished. Then I assert that the good one succeeded and reports Percent() of 100. The failing one must return false from Succeeded, and its error text must name the path, because the window puts that text in a message box. Running both at the same time also shows that two tasks do not interfere. The rest of that test still reads the written bytes, so it also checks that the threaded write produces the same file contents.

Separately, a frame path whose name holds a byte that is not valid UTF-8 has to round-trip. The window now converts missing sources with FileNameFromBytes, so the test builds such a name the same way. I rename an existing picture to "bad\xFF.png" using FileNameBytes to get the raw path for rename, and write a project listing it. I check that the file stores the name percent-escaped as "bad%FF.png" and that ReadProjectFile returns the same paths. I then rename the picture back to d.png, because the rest of that test moves the folder and expects its original pictures.

This needs includes for the file-name byte helpers, the write task header, and cstdio for rename. The tests should pin down three things: the escaped form in the written XML, equality of the paths read back, and that a failed threaded save reports an error naming the target.